Uninstalling Trelux leaves registry clutter behind. The cleanup of its installation record creates the "Software\Marblewick" key when that key is missing, and it leaves the publisher's key in place once it is empty. After an uninstall, nothing the installer wrote should remain in the user's registry.

Today deleteInstallationRecord opens kRecordParent with RegCreateKeyExA. If the parent is already gone, because the user or an earlier uninstall removed it, this call creates it again just so a subkey can be deleted. Even when the parent does exist, it is never removed after its last child goes, so "Software\Marblewick" is left behind empty. I will switch to RegOpenKeyExA. A missing parent then means there is nothing to do, and the function returns as it did on failure before.

After RegDeleteKeyA on the subkey, I ask RegQueryInfoKeyA for the counts of subkeys and values. Both counts start at 1, so a failed query counts as not empty. Another Marblewick product, or any value on the key, keeps the key in place. I delete the parent through HKEY_CURRENT_USER only after closing the handle. The header comment needs the new behaviour. Tests should check that after an uninstall the publisher key cannot be opened, and that an uninstall with the record already gone does not recreate anything.